Backups silently truncate files when the source file system returns less than a full block on a read before the end of the file. This happens on FUSE and network mounts, and also with files like /proc/kallsyms. The copy is reported as successful but is incomplete. A backup must copy every byte whatever the read sizes are.

Right now the loop in TBackupThread::CopyFileBlocks reads into the buffer and writes whatever arrived when n is above zero. Then it stops as soon as n is smaller than buffer.size(). That treats any short read as end of file. Regular local files usually fill the buffer until the last block, so the bug stays hidden. FUSE, network file systems and some /proc files return short reads partway through, and the copy ends early without any error. The copy then gets the source's timestamps, so nothing later marks it as stale. The fix is to count only a read of zero bytes as the end. I break on n == 0, write every positive read, and drop the size comparison after the status update. Error handling for negative reads stays as it is. Looping until zero costs one extra read call per file, which is negligible.

For the test I need a source that really gives short reads. /proc/kallsyms does so on many kernels. It may be unreadable or may fill the buffer on some systems, so the test first probes one read against the full contents read by ReadWholeFile and skips if that read isn't short. It then backs the file up and checks that one file was copied and that the copy matches the source exactly in size and content.